The tool only makes contact sheets. Web video players need seek-bar preview thumbnails: a WebVTT file that points at tiles in sprite images. Users want to produce these from the same command line, with control over spacing, thumbnail size, grid layout and optional snapping to key frames.

Today CliSettings holds only the sheet-oriented choices: the shard, skipExisting and the report file, among others. There is no slot for a WebVTT mode, so the parser has nowhere to put the new options. I am adding a vtt flag and the values that go with it. The interval is stored as whole milliseconds in an int64_t, because cue spans are computed in integer milliseconds and the VTT timestamps need exact values. That is also why I include cstdint. Alongside it go thumbWidth, gridColumns and gridRows, and a keyframes flag.

The defaults here have to match what the parser's help text promises: 10000 ms, 320 px and a 10x10 grid. The parser then only overwrites them when a flag is given. It refuses those flags without --vtt, and it bounds the width to 16–1920 and each grid side to 1–1000. Tests should pin down the defaults when only --vtt is passed. They should also check that the millisecond rounding of fractional intervals is right and that a value that rounds below a millisecond is rejected.